The pty session wrapper cannot pause and resume the program's terminal output the way Ctrl+S and Ctrl+Q do under flow control. We need a way to stop the output, so the program blocks on writes, and to start it again. That lets us test how programs behave when their output is held.

PtySession holds only the master descriptor, master_. Its settings() reads the terminal attributes through the master, and on Linux the master answers with the slave's settings. Flow control is different. Suspending output is a state of the slave, the program's side, so calling tcflow on the master would probably act on the wrong direction or do nothing useful. I'll find the slave's path with ptsname_r on master_, open it with O_RDWR | O_NOCTTY | O_CLOEXEC, call tcflow with TCOOFF or TCOON, and close it again. O_NOCTTY matters so that opening the slave never makes it our controlling terminal. I use ptsname_r rather than ptsname because it is reentrant. It needs <cstdlib>.

The method returns false if master_ is negative, if the name can't be found, if the open fails, or if tcflow fails. The header needs the declaration and a comment saying what stopping output means. A test should hold output, check that the program's writes stall, then release it and see the output arrive.